Two GUI test files each carry an identical private helper that writes text to a file in GBK encoding. The duplication invites the copies to drift apart. Tests that need GBK fixture files should share one helper so the behaviour stays consistent.

Each of the two test files defines its own `WriteGbk` inside an anonymous namespace in `velmora`. The copies are the same. Each opens a `QFile` for writing, asserts the open with `QVERIFY`, converts the text with `Utf8ToGbk`, and writes the raw bytes. A fix to one copy, such as checking the write result, would not reach the other. I plan to move the helper into a shared test header, `gbk_file.h`, and include it from both files. That is better than keeping the local copies, or inlining the conversion at each call site, because the call sites stay as they are.

One catch is `QVERIFY`. It returns from the enclosing function on failure, so it only works in a void function. The shared version has to stay void, or report failure some other way. Being in a header, it also needs `inline` or an equivalent to avoid duplicate symbols across the two test files. The header has to provide or include the `QFile` and `Utf8ToGbk` declarations the helper relies on. Any other file with its own copy should probably switch over too. The existing tests that read GBK files back should keep passing unchanged.